Several source files each carry their own private copy of the same small ASCII text helpers. These are trimming of blanks and control bytes (every byte up to 0x20) from both ends, ASCII-only lowercasing, and case-insensitive comparison. The copies are near-identical, and if one is fixed the others will drift apart from it. There is already a shared ASCII text header, but it sits under the tskparse area. The wanted outcome is one shared home for these helpers that every module uses, with exactly the same trimming and comparison behaviour as today.

Right now the scan driver defines TrimBlanks, which skips bytes up to 0x20 at both ends and returns a substring. It also defines EqualsIgnoreAsciiCase, which folds only A–Z and requires both strings to end together. StartScan uses these to recognise the "-f fat" and "-f ntfs" filesystem switches. The masks, noise filter, recovery, results model, recycle bin and scope filter files each repeat the same trim loop. Some return std::string and some return std::string_view. The recycle bin file and the scope filter also fold case by hand.

I'm making the shared AsciiText header a core header and pointing the existing tskparse includes at it. Each file then calls TrimView, EqualsNoCase and AsciiLower from there. I keep the local names TrimBlanks and TrimControl as one-line wrappers, so the call sites inside each file stay the same. The string-returning ones copy the view into a std::string.

The other option is to rename every call site to the shared function directly. That touches far more lines for no change in behaviour. In the scan driver I drop the comparison helper entirely, because it has only two call sites. The shared helpers must trim with the same <= 0x20 unsigned test. Otherwise UTF-8 bytes (>= 0x80) might be cut, and NUL handling in TrimAndDropNul would shift. EqualsNoCase must reject strings of different lengths, so "-f fatx" must not match. I still need to check that the core header really provides these three helpers with exactly that behaviour.

Tests should cover these cases:
- an all-blank string trims to empty;
- leading tabs and newlines are stripped;
- UTF-8 text at the edges survives intact;
- "-F FAT" with trailing spaces routes to Fat32;
- a longer or shorter switch takes neither route;
- scope paths still come out lowercased.